Several parser test files each carry their own copy of the same two pieces. One is a small routine that turns a port list into a readable "type|declaration" string for table rows. The other is a row type with a try/catch check that a refused input throws an error at a given line and column with the expected message text. These copies drift: one also checks the file name and the others don't. I want a single shared version in the test utilities so every refused-input table checks the same thing.

Today the module-header test and the source-body test each define a local `ports` formatter with the same body: it joins `type_text` and `join_from(0)` with "|" and separates entries with ", ". Each file, and the preprocessor test, also defines its own row struct with label, source or text, line, column and message, its own `PrintTo` that prints the label, and an inline try/catch. That try/catch calls `FAIL()` if nothing is thrown, then compares `line()`, `column()` and a substring of `message()`. The header test also asserts `error.file() == "t.sv"`, which the others do not. The copies are already slightly different, and each new table would add another.

I'll move the formatter and the row type into the shared test utilities, together with its `PrintTo` and a checker that takes the parse as a callable. Because the checker is an ordinary function and not the test body, it uses `ADD_FAILURE()` for the no-throw case instead of `FAIL()`. After the call nothing is left to skip, so the result is the same. The header test loses its file-name check. I accept that, because the file name is fixed at "t.sv" in every call and a single uniform check matters more here. Each file then aliases its old row name to the shared struct, so its tables keep compiling as long as they use positional aggregate initialisation. The preprocessor rows use `text` where the shared struct says `source`, so that lambda must read `.source`. Its tables probably need no other change, but I'll check.

The header now needs `<functional>`, `<iosfwd>`, `<vector>` and the port header, and the utilities source needs gtest. Existing tables should pass without changes. If a test that should fail starts to pass after the move, the helper is wrong.